Two test fixtures each define their own helper for inserting a 商品 row, with the same name but different argument orders: one puts the initials (拼音) before the supplier and phone, the other after. One shared helper with a single documented order is wanted, so arguments stop going into the wrong columns.

This fixture's AddGoods takes name, price, quantity, unit, then pinyin, supplier and phone. The report fixture's AddGoods takes supplier and phone before pinyin, and it also streams db.LastError() on failure. A call like AddGoods("雪碧<大>", "3", "2", "瓶", "XB", "饮料公司", "0571-1234") is right here but would store "XB" as the supplier under the other fixture. I will drop both copies and keep one InsertGoods in the shared base fixture, next to AddPrize, built on its Exec helper. Its order follows the goods reports' columns: unit, supplier, phone, pinyin. I am not adding a third variant or a named-field struct, because 11 of the 28 calls give only name, price and quantity.

Every caller of this fixture's helper that sets the initials has to be reordered. Calls that set only the initials now pass {} for supplier and phone, for example for 啤酒, 雪花啤酒 and 雪碧/"SPRITE". Those calls used to pass pinyin in fifth place. The existing window assertions should still hold and pin the result. Selecting 雪碧 must still show "SPRITE" in the initials box and leave supplier and phone empty. The stock alarm window must still list the supplier and phone for 雪碧<大>.